Boolean and colour settings are read from the INI file by the same pattern written out again in several places. The text-compare settings loader has a local flag lambda and a readColor helper. The folder-compare loader has its own lambda, and it repeats each colour's default twice, once as hex text and once as a number. Two main windows write "True"/"False" by hand instead of using the shared flag formatting. I want one shared way to read a flag or a colour by section and key, with identical results everywhere, so the defaults cannot drift and any parsing fix happens in one place.

Today the text-compare loader, LoadLinquellSettings, defines a flag lambda inside the function. It formats the default with FlagText, fetches the raw string with GetIniValue, and passes it through ReadFlag. An anonymous-namespace readColor does the same for colours but is hardwired to the DSP section: it formats the default with ColorText and hands the result to ReadColor along with the numeric default. LoadDirgleamSettings in folder compare has its own copy of the flag lambda. Its colour reads are spelled out inline as ReadColor(GetIniValue(Dsp, "DIFFCUPD", "FFFFBB", ...), 0xFFFFBB). The default appears twice there and nothing keeps the two copies in agreement.

The need is plain duplication. The same code already offers ReadIniNumber and ReadIniChoice with a section/key/default/iniFile shape, so I'll add ReadIniFlag and ReadIniColor next to them with the same argument order. Each composes the existing pieces: GetIniValue with FlagText(defaultValue) into ReadFlag, and GetIniValue with ColorText(defaultValue) into ReadColor(…, defaultValue). I prefer this to moving the lambda or readColor into a shared header as they stand. The lambda captures iniFile by reference and only makes sense inside one loader. readColor bakes in the DSP section. Taking section as a parameter makes the colour reader usable by any caller, matching the existing ReadIni* family. Making it the only reader removes the stringly-typed default in folder compare.

For text compare, behaviour should be unchanged. The new flag reader is exactly what the lambda did. The colour calls pass Dsp explicitly, which is the section readColor always used. For folder compare, the one behavioural point to check is that ColorText(0xFFFFBB) produces text that ReadColor reads back as the same value, so an absent key still yields 0xFFFFBB. Where ColorText's formatting differs from the literal "FFFFBB", for example in case or padding, it only affects the fallback string GetIniValue returns. The numeric default passed to ReadColor decides the final value only when that text does not parse. The exclusive TxtDifAlll/TxtDifNomi handling after the flag reads stays as it is.

On the write side, Frm_Main::writeOption and the checkable-action handler in Frm_Linquell::buildMenus build "True"/"False" literals by hand. Switching them to common::FlagText means reads and writes share one formatter, so a value written by the menu is exactly what ReadIniFlag expects. Both files need the common/settings_values.h include for that. I'll also check whether FlagText itself returns "True"/"False" so files already on disk keep round-tripping.

In the two loader files the using-declarations move from ReadColor/ReadFlag to the new names. ColorText, FlagText and GetIniValue stay imported. GetIniValue is still used directly for text values and BinJdExt. ColorText and FlagText may no longer be referenced in these files, so I should check for unused-declaration warnings. The new functions need declarations in the common settings header beside ReadIniNumber and ReadIniChoice. Other loaders in the project that still hand-roll the pattern are worth a search, but I won't change them blind.

Tests should pin three things. ReadIniFlag returns its default when the key is missing, and parses a stored true or false. ReadIniColor returns its default when the key is missing or holds unparseable text, and parses a valid hex value. A flag written with FlagText reads back identically. A loader-level test for the folder-compare colours confirming the four documented defaults would catch any drift between ColorText and ReadColor.